Loading a folder of many small DICOM files is slow, because each file's frames are checked and described one file at a time on a single thread. Spread that work over several threads. Errors and warnings must still be reported in series order, exactly as a sequential load reports them.

Today sortAndGroupSeries loops over the series and calls iod->loadFrames() for each non-null IOD in turn. It catches Dicom::value_error and the like per IOD. Describing a dataset's frames searches its attributes again and again, so on many small files this loop is most of a load's time. I'll declare a LoadedFrames struct in the header and add loadFramesOf, which fills one entry per IOD. Each entry holds the frames, the records the IOD made while loading (collected through HoldRecords), and any exception as an exception_ptr. sortAndGroupSeries then passes on each IOD's records in series order, rethrows the stored exception inside the existing try, and keeps its catch handling unchanged.

Going parallel needs care. Records can be held back only for IODs in m_recordHolds, which is probably every IOD except a writer's. Two IODs on one DcmDataset must not be read at once. So if any IOD fails either test, loadFramesOf uses one thread. A test should check that records and errors come out in the same order as a sequential load, and that shared datasets still work.